A command-line logon to DB2 cannot go through an SSH tunnel today. Users who can only reach the database server through an SSH gateway need the tunnel settings given as arguments to work the same way the logon window lets them. An SSH failure should be reported as such, distinct from a database failure.

Right now LogonFromCmd loads the option from the arguments, calls AssignOption and goes straight to OpenConnection. No tunnel is ever opened, whatever the option holds. The option side is gaining SSH argument names and a CmdLineUsesTunnel check, which is true only when the arguments carry db2_ssh_host. I base the decision on that check and not on the option's stored UseSSH. A tunnel left over in a saved logon is not something the command line asked for, and opening it would surprise the caller. When the check is true, I call OpenTunnel before OpenConnection.

A tunnel failure gets its own wrapper, with ". At SSH connect: " after the database name. That way the user can tell a gateway problem from a database problem. Both messages share one prefix string, so the wording stays in one place. A test should pin down three things. Arguments without db2_ssh_host open no tunnel, even when a stored one exists. A failing tunnel reports the SSH text. A failing database still reports the plain text.